Several test and benchmark files each keep their own small class for opening an unbound UDP sender socket. The copies have drifted apart. One sets SOCK_CLOEXEC and aborts on failure. Another sets a send buffer but never checks the result. A third sets neither a buffer nor any error check. When the socket or its send buffer cannot be set up, a benchmark can go on to measure a broken socket without any warning. I want one shared test helper that opens such a socket the way pktsynth does, optionally sets the send buffer, and fails loudly when the system refuses.

In this benchmark file, SenderSocket is a hand-written RAII wrapper. Its constructor calls socket(AF_INET, SOCK_DGRAM, 0) without SOCK_CLOEXEC, then sets SO_SNDBUF to 90000 and ignores the return value of both calls. It deletes copy, closes the fd in the destructor, and hands out fd(). BM_ProgramRate creates one of these for the plain loop, and BM_SendPakInProcess creates two, one for the program and one for the plain loop. If socket() fails, the benchmark passes -1 to plainSendLoop and sendOne and reports timings for sends that never happened. The packets test has its own SenderSocket, which uses SOCK_CLOEXEC but sets no buffer. The Path class in another benchmark opens its socket inline and calls std::abort on failure. That makes three variants of the same thing.

I plan to add udpSender(int sendBuffer = 0) to the shared test helpers, next to UdpSocket and socketAddress. It opens the socket with SOCK_DGRAM | SOCK_CLOEXEC and sets SO_SNDBUF only when sendBuffer is above 0. If either step fails it throws std::runtime_error. It returns a tallyx::UniqueFd, which means the helper header has to include tallyx/unique_fd.hpp. Returning the project's existing owning fd type saves me from writing a fourth wrapper class, and callers just use get(). I considered keeping a class that takes the buffer as a constructor argument, but a function that returns UniqueFd is smaller and reuses the closing and move semantics that already exist. I chose a throw over abort: a gtest test reports it as a failure with a message, and in a benchmark it at least stops the run instead of measuring nonsense.

In this file, every SenderSocket becomes a const UniqueFd initialised from udpSender(kDefaultSendBuffer), and each .fd() call becomes .get(). The literal 90000 gives way to kDefaultSendBuffer, the name the Path class already uses. I should check that kDefaultSendBuffer is reachable here and still equals 90000, so the measured path does not change. The packets tests call udpSender() with no buffer, which matches their old behaviour of leaving the buffer alone. Path holds a UniqueFd member, so its hand-written destructor and deleted copy operations go away.

There are a few edge cases. A zero or negative sendBuffer means the buffer is left unset, so the default argument has to mean "don't touch". Setting SO_SNDBUF on Linux can succeed even though the kernel doubles or clamps the value, so "throws when refused" covers only a nonzero return from setsockopt. In this file the sockets now also get SOCK_CLOEXEC. That matters because BM_ProgramRate runs pktsynth as a child process, and the child should no longer inherit the plain socket.

For tests, the existing packets tests already exercise udpSender() end to end: they send on the socket and receive on the loopback receiver. A small direct test could confirm that the returned fd is valid and has FD_CLOEXEC set, and that asking for a positive buffer leaves SO_SNDBUF at least that large when read back. Forcing a socket() failure isn't practical, so I won't try to pin the throw path.